Marks on the stereogram have no menu of their own, so there is no way to open per-mark actions from the canvas. Pressing on a mark should be able to open a menu for it, without that same press also picking a new point.

Right now PickingControls connects CanvasWidget::mouse_down to a lambda that ignores the button. Any press without Ctrl goes to on_canvas_press. A Ctrl press is left alone here, because it selects a mark to measure. Once a menu for marks exists, a press meant to open it would still fall through and pick a point. I need the button in the lambda, and the menu needs a chance to take the press first.

I'll pass the button and modifiers, plus the window and the coordinates, to pole_menu_mark. If it reports that it handled the press, I return early. Which button and keys trigger the menu, and how a mark is hit-tested, are that function's business, and I still need to check them. The check has to come before the Ctrl test, which means pole_menu_mark must not claim a Ctrl press, or measuring stops working.

The menu itself is a separate PoleMenu object, attached alongside the other controllers. It could have connected to mouse_down on its own, but then the order of the two connections would decide whether a press also picks. Calling pole_menu_mark from inside this one handler keeps it an explicit either-or.

A test should pin down three things. A press that opens the menu does not call on_canvas_press. A plain press off any mark still picks a point. A Ctrl press still goes to measuring and does not pick.